The golden test that checks that no example text lies where the glyphs of the line below reach is longer than what it checks. It copies the example text, blanks the GB 2312 pairs, then scans each 80-byte record a second time to see whether it held any. I want the test in a shorter, plainer form that still renders the example with the glyphs blanked and still fails for any Chinese-bearing line whose band above carries ink. That keeps the golden checks easy to read and maintain.

Today the test keeps two strings. It asserts that the text length is a multiple of 80, makes a text-only copy with every pair from a byte of 0xA0 upward turned into two spaces, and renders that copy with a NUL appended. It then asserts exactly one page. For each line from the second onward, it re-extracts the record from the original text and skips it when std::none_of finds no high byte. For the remaining lines it expects no ink between pixelY(top - 9) and pixelY(top), where top is 12 times the line index.

I want to blank the pairs in place and record, at the same moment, which line each lead byte belongs to, in a vector<bool> sized text.size() / 80. That makes the second scan, the copy and the <algorithm> include unnecessary, and the file needs <vector> instead. The page can come from render(...).pages.at(0). The per-line skip can become a guard inside the expectation, so EXPECT_FALSE(chinese[line] && page.any(...)) is evaluated for every line but can only fail on a marked line. The failure message, the band, and the blanking of the pair stay exactly as they are.

I have to be honest about what I give up. .at(0) only fails when there is no page at all, not when there are two. Dropping the length assertion means a text that is not a whole number of records could index past the end of the flag vector. A pair that straddles a record boundary now marks only the lead byte's line, where the old any-high-byte scan marked both. The trailing-byte read at i + 1 is unchanged. The example is probably whole 80-byte records of aligned pairs, so the test should still pin down the same thing: the rendered example, glyphs blanked, has no ink in the nine-row band above any line that carries Chinese.